The Kest control sources do not follow one layout style. Several constructors, one-line function bodies and long conditionals sit on a single line that runs past the column limit used elsewhere. Other lines pack a whole body in braces onto the signature line. The code should be reformatted to match the project's wrapping and brace conventions. Behaviour must not change, so that future edits produce clean, reviewable diffs.

In the button file, several definitions are written on one line. These are the single-argument TKestButton and TKestTopButton constructors, which delegate with kWidth, kHeight and a skin bitmap, and the destructor and UpdateScreenBmp, which put their one-statement bodies inline in braces. The same pattern appears in the sibling control files. It shows up in TKestStepLed, TKestSwitch and TKestLedBtn, in TKestControl's Paint, UpdateScreenBmp and RestorePointerAfterDrag, in a long `if` in InvalidateParent, in the TKestAcceptTextEvent alias and in a couple of preset-box test lines. It reads like the code was never run through the project's formatter, or was run with different settings. I want it to look the way the formatter would leave it: a non-empty function body always opens a block on its own lines, and a constructor's initializer list wraps onto a continuation line indented four spaces when it doesn't fit.

This is purely whitespace, so I'm not touching the delegation targets, the initializer order, the statements, or the bitmaps passed (SkinButton, SkinBtnTop). The likely approach is to run the formatter across every affected file in one pass instead of hand-editing only the button file. That way the whole set ends up consistent. No new test is needed. The existing tests, including the preset-box ones, should build and pass unchanged, and running the formatter again should produce no further edits.